The Find Entry window only matches entries by their text, so typing a drug code such as an ATC code (for example "J01") or a hospital's own code finds nothing, or only unrelated names. Users want to look up generic names by any code they carry, or by an ATC prefix. Those matches should be listed after the text matches and should open in the tree like any other entry.

Today cmdFind_Click passes the trimmed text to ServerProcedures::For_SearchNodeList and fills lvFind only from those rows. If the search returns nothing, it shows "Search string not existing!". Codes live in the formulary, not in the node search, so a code never matches. I will keep the server search as it is and add a private helper in frmFind that returns extra tree items. It asks the catalogue component, mdlPharvel::objPharvel, for the generic names carrying the code (its Formulary().FindByCode). It then looks up where each generic is filed and builds items whose text carries the code. The message should appear only when both lists are empty.

There are edge cases. objPharvel may be absent when the window runs on a connection alone, and then the helper returns nothing. A generic filed nowhere has no node to open, so I skip it. The code rows must stay after the text rows even when the list is re-sorted by another column, which probably needs a mark on FoundEntryItem. A test should check prefix and case-insensitive matching, the "code" wording in the row text, that unfiled generics are skipped, and that the code rows stay last after sorting by a column.